The exact find only splits text into lines at LF, dropping one trailing CR. Files with lone CR breaks, as old Mac files have, therefore come back as a single long line, with wrong line and column numbers and the wrong line text. Exact find should end lines the same way the plain find does: at CR LF, LF, or a lone CR. The break itself is never part of the line.

Right now FindExactMatches looks for the next '\n' from the current start and ends the line there. If the line then ends in '\r', it drops that one CR. That handles LF and CR LF. A lone CR in the middle of text is not a break, though, so "a\rb\rc\r  Foo;" becomes one line, and the match is reported at line 1 with the whole run as line_text. The plain search treats lone CR as a break, so the two finds disagree on positions. The fix is to end the line at whichever of '\r' or '\n' comes first, through a two-byte scan such as FindEitherByte. After that, step past one '\r' if present, then one '\n' if present. CR LF is consumed as a single break this way, and the manual CR strip is no longer needed.

The edge cases that matter: LF followed by CR must count as two breaks, so "a\n\r  Foo;" puts Foo on line 3. Mixed breaks in one file must work. A last line with no break must still be found. The test should check line, column and line_text for LF, CR LF, lone CR, LF CR, mixed, and no-final-break input, using one match per case.